The application window only shows the document title and never reflects whether the document has unsaved changes. Its menu does not adapt to whether an image is loaded. The document also has no way to read or write the native format, and image formats are never registered at startup. Opening, saving and a truthful title should all work.

Right now startUp sets up the history, the lights and the preset light, then builds the frame. Nothing registers the image formats. The document gets no host, so it cannot read or write native files. updateTitle only passes m_document.title() to the frame. The frame is gaining a full or reduced menu and a title that marks modification ("(更新)"). The application is the place that knows the document state, so updateTitle should return early when there is no frame. Otherwise it calls setFullMenu with the negation of hasNoImage and passes isModified together with the title.

I register the formats before the host is installed, and I wire readNativeDocument and writeNativeDocument into a CPnixDoc::Host that I move into setHost. I do this in startUp rather than inside the document, so the document stays unaware of the formats layer. A test should check three things. An empty document gives the reduced menu and the bare "PNix" title. A loaded image switches to the full menu. A modified document shows the marker.